Start-up is slower than it needs to be because the measurement panel draws every guide picture while the window is being built. That costs tens of milliseconds each launch, yet a session shows only a few of them. Each picture should be drawn only when it is first shown.

Right now buildGuide loops over GuidePictureNames and creates a QLabel for each name, calls setPixmap(GuidePicture(name)) straight away, and then hides the label. So every picture is rendered up front, even though most stay hidden for the whole session. I want a small QLabel subclass that overrides showEvent. If pixmap() is still null, it sets the picture from GuidePicture(objectName()) and then passes the event on to QLabel. The label already carries the picture name as its object name through MakeControl, so nothing else has to be stored. Keeping it as a QLabel means the scaled contents, resize to GuideReferenceSize and the "TImage" class name all stay as they are. Anything that looks the labels up as QLabel still finds them. The null check makes sure a picture is drawn only once, on its first show.

A test should build the main form, find the first guide label, and confirm its pixmap is null before anything is shown. It should then show the form, the panel, sPanel1 and the label, and check that the pixmap matches GuidePicture for that name. The test file will need to include the panel header and QLabel.